When the web manager runs out of file descriptors under a crowd of idle or slow connections, the test harness has no way to tell whether the server then spins in a busy accept loop. We need a way to read the child process's CPU time, so an end-to-end test can check that the server stays idle and keeps serving new clients.

The process wrapper in the test helper already reads the child's resident memory from /proc through readFileBytes and processId(). It has no comparable view of CPU use, and the new descriptor-limit test needs one. The test caps the program at 256 descriptors, opens 320 connections, and then samples CPU time over a two-second window, expecting growth below 300 ms. I am adding cpuTimeMs() next to residentKiB(). It reads /proc/<pid>/stat and sums utime and stime, converted with sysconf(_SC_CLK_TCK), so I need the unistd.h include. Reading the child's own stat gives one process's figure, which is what we want, unlike getrusage on ourselves.

The command name sits in parentheses and may contain spaces, so I split only after the last ')'. Counting from there, state is index 0, which puts utime at 11 and stime at 12. If fewer than 13 fields are present, for example because the process is gone or the read failed, I return -1, the same way residentKiB signals failure.